The main window still reads and changes one global application state and calls free functions for transfers, live tests and status messages. So it cannot be built against a separate session, for example in tests. Serial exchanges that wait also break it. A main timer tick or a close request that arrives while an exchange is waiting runs in the middle of that exchange. Ticks that fall due during a long transfer step can be lost. The window should work on the session it is given. Ticks and closing should wait until the exchange ends and then run. Tick timing should match a step that blocks the loop.

Today the window pulls everything from the global `State()`. It reads `State().AppMode` against `MODE_IDLE` and the live-test modes. It calls global functions such as `ReadConfigurationFromGateway`, `StartSerialLiveTest`, `LiveTestCommand` and `SetStatusMessage`. The other modules are moving to a `Session` that owns the transfer, the live test, the diagnostic, the links and the UI hooks. The window should take a `Session&` in its constructor, keep it, and hand it to `MainView`, the dialogs and the file commands. Mode checks become `IsIdle(mode)`, `IsLiveTest(mode)` and `AppMode::SerialTest`. Transfers go through `session_.transfer`, live tests through `session_.live`, and the hover message through `session_.ui`.

The harder part is re-entrance. A serial exchange waits, and while it waits the event loop probably keeps running. Right now the timer1 `timeout` slot calls `MainTimerTick()` directly, so a tick can start a second step inside an exchange that is already under way. Qt also drops a timer's own ticks while its event is being handled. A tick that falls due during a long step therefore vanishes, where a step that blocked the loop would have let it fire right after. I will have the slot only queue the tick with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued call checks `timer1_.isActive()`, so a step that stopped the timer in the meantime is respected. The tick then runs through `DeferDuringExchange` from the exchange gate, under its own key. If an exchange is running, the tick is held and replayed once for all ticks that fell due, and only if the timer is still active. The step itself runs inside an `ExchangeScope` so that other callers see it as an exchange. `MainTimerTick(session_)` now returns the changed cells, and the window draws them through `view_`.

Closing needs the same care. `RequestClose` defers under its own key. `closeEvent` ignores the event while `ExchangeInProgress()` is true and defers a fresh `close()`. That way the guard in `MayCloseMainWindow` is judged as things stand after the exchange, not before. `QueryEndSession` cannot wait, because the answer is due at once. During an exchange it refuses, just as it refuses while a mode runs. I could instead make session end wait for the exchange, but holding up the system's end-session query is worse than keeping the session alive.

Other small fixes come along. `SetLanguage` is probably no longer tied to repainting the window, so the English and Italian commands call `Refresh()` afterwards. Port setup also calls `Refresh()` in place of `RepaintMainWindow`. Magic numbers become named ids: the title text becomes `TEXT_MAIN_WINDOW_TITLE`, and repeater and calibration cases use `RepeaterCommand(n)` and `CalibrateCommand(n)`. `UnitCommandParts` computes the unit from `CMD_CONFIGURE_UNIT_FIRST` rather than from `2000` minus one. That only gives the same index if the first unit command is 2100, which the menu's id table suggests.

Some edge cases need care. A deferred tick must not run if the transfer stopped timer 1 meanwhile. Several ticks that fall due during one exchange must collapse into a single run. A deferred close must still stop a running diagnostic or live test when it finally runs. A close request made from inside a tick is continued after the step's scope ends, not inside it. Giving the timer a parent and an object name lets tests find it.

Tests should check several things. A tick that falls due during an exchange runs exactly once after it. No tick runs once timer 1 has been stopped. A close during an exchange waits for it to end and then applies the guard. `QueryEndSession` returns false during an exchange. Unit, repeater and calibration commands still map to the right indices.